For some fonts and heights, the text tool's font comes out with a character cell one pixel shorter than the height the user asks for. IPAMincho at 26 and IPAGothic at 18 are cases. The cell should be exactly the asked height whenever some pixel size can give that height, and it must never be taller.

Today MakeTextFont estimates a pixel size with PixelSizeForCellHeight from a single probe at settings.height. It then only steps down while CellHeightAt reports a cell taller than the asked height. That guarantees the cell is never too tall. But the estimate comes from one measurement, and the font system rounds, so the estimate can land a pixel or two low. Nothing ever steps back up, so the cell stays short even when the next size would fit exactly.

I'll move the search into a testable helper that takes the cell height as a callback. It still descends first. Then it climbs while the cell is short and the next size does not overshoot, with an upper cap (the larger of the current size and 2*cellHeight+2) so it always stops. The estimate is clamped to at least 1. Tests with a synthetic cell function should cover climbing, descending, never overshooting and height 1. A font test should check that every reachable height is hit exactly.